Stopping a read-ahead can hang forever. If the call it guards throws, the count of calls in progress never comes back down, so stop() keeps waiting. It can also stall when the thread still inside the call runs at lower priority than the thread stopping. stop() should return once no call is under way, in both cases.

Today call_unless_stopped raises calling_, reads stopped_, runs call() if not stopped, then lowers calling_. If call() throws, that decrement is skipped and calling_ stays above zero. stop() sets stopped_ and then spins on calling_ with Sleep(0), so it never returns. I'll tie the decrement to a small scope guard whose destructor runs on both normal exit and unwinding. I prefer that to a try/catch that decrements and rethrows, because it keeps a single path. The stopped_ read and the call stay inside the guarded scope so the announce-then-check ordering holds. end() runs after the scope closes, and only when stopped.

The second hang comes from Sleep(0). It only gives the processor to ready threads of equal or higher priority, so a lower-priority pool thread still inside the call may never run. I'll keep Sleep(0) for the first 64 rounds, which keeps the usual short wait cheap, then switch to Sleep(1) so any thread can run. Tests should check that stop() returns after a guarded call threw, and that it returns while a lower-priority thread is finishing the call.